When another program rewrites the templates base and I press F3 to bring up the device base again, the list under the templates node is rebuilt one row at a time. With hundreds of templates that means hundreds of separate removals, which the view feels, instead of one swap like the other lists already get. I want the templates list to go out and come back in one block each, with the families still listed first and unchanged, the selected template coming back to its name, and a selected family staying selected without being moved.

Relist remembers the selected name, moves the current item up to Parent, and then clears the old nodes of the given Kind. It takes everything out with one takeChildren only when Old covers every child of Parent. Under the templates node that is never true, because the families sit before the templates. So the other branch runs, qDeleteAll(Old), and each template is deleted on its own. Each deletion is its own row removal in the model, so a base of a few hundred templates produces a few hundred rowsRemoved signals. Putting the new nodes in is already a single addChildren.

The one-by-one path exists for a reason, which the comment gives: a selected family must never lose the selection. If I take all children out in one block while a family is current, the view moves the current item away, and putting the family back does not bring the selection back by itself. So I keep the slow path only for that case. When there are nodes of another kind and the current item is a direct child of Parent, it can only be one of those nodes, since a selected node of our Kind has already given the selection to Parent. In that case I delete Old one by one as before. Otherwise I take all children in one block, delete the ones of our Kind, and collect the others into New ahead of the new nodes. They then go back in with the same addChildren, in their old order and still first.

I could instead remove a contiguous range in one step. I keep to takeChildren and addChildren because they are the existing block operations here and the order stays simple. The reserve on New has to count the kept nodes too.

Nodes that go out and back probably lose their expanded state, and a family the user opened should not snap shut on F3. So before taking them out I record isExpanded for every node not of our Kind, in order. After addChildren I set it again on the first Kept entries of New. Other cases: a list with only our Kind behaves as before, in one block. The case where nothing is selected goes through the block path, which is fine because there is no selection to protect.

The test writes a templates base of two entries, then one of 300 entries plus "b", with "b" selected. It spies on rowsRemoved and rowsInserted and expects exactly one of each after F3. It also expects the families first, then the new captions, and the current item to be "b" under the templates root. Then it selects the first family, rewrites the base to a single entry, and expects the same family to stay current with no currentItemChanged at all.